In the reverb display, when the pointer moves from a band's handle onto that band's value readout, the emphasis on the band's EQ should not be lost. The editor is also about to use an interactive band panel in place of the readout. Entering the readout should keep the band's EQ emphasised so the user still sees which curve the panel belongs to.

Today the readout is the base EQParameterValueDisplay. It lets the pointer pass through, and it has no tie to the reverb display's hover state. The Vero editor is moving to a band panel that returns a full hitAlpha so its buttons work. Once the panel takes the pointer, entering it probably ends the display's hover, and the band's group emphasis goes away. So I need an intermediate readout class owned by ReverbDisplay. Its mouseEntered override first calls the base handling, then calls hoverChanged(band, band->group) when a band is shown. I hold a ReverbDisplay reference because the base only keeps the owner as an EQController, and hoverChanged is reverb-specific.

The null band case is skipped. The editor subclasses this class, so the editor header must include ReverbDisplay.h instead of forward-declaring it. I still need to check that hoverChanged is reachable from the nested class. A test should enter the panel while a band is shown and check that hover stays on that band's group.